The tool's help text lists the serial links and the modem and TFTP options, but it says nothing about TCP. A user who runs the help cannot find out how to use a TCP connection. The usage should document the TCP options too, between the TFTP section and the serial link settings.

The usage string is built by joining a raw-string head that ends with the RS-232 and RS-485 link lines, then kModemUsage, then kTftpUsage, then a raw string that starts with "Serial link settings:". The TCP options have their own usage block, probably in a kTcpUsage constant. That block is never added to this string, so the help never mentions TCP. I add std::string(kTcpUsage) after kTftpUsage, which matches how the modem and TFTP blocks are spliced in. Wrapping the trailing raw string onto the next line keeps the line length sensible. I don't copy the TCP text inline, because the other sections are kept in their own constants as well.

Before relying on that, I still need to check that kTcpUsage exists, can be used from this file, and ends with a newline the way the other blocks seem to. Otherwise "Serial link settings:" would run straight onto its last line. A test should print the usage and check two things: the TCP section appears exactly once, and it sits between the TFTP text and the serial settings heading.